The ID3 stream quietly drops a UTF-16 text that has no byte-order mark. It also quietly rewrites a text encoding that the tag's version does not have. A mark-less UTF-16 text, which several writers produce, should be read as little-endian. Both repairs should be reported as warnings so a caller can see what a read changed.

Today ReadUTF16, when it expects a mark, takes two bytes and accepts only FF FE or FE FF. Any other pair makes it return just the two bytes consumed, so the text comes back empty. The fix for the read is to leave those two bytes unconsumed and read the text little-endian. A mark should consume the bytes and set BigEndian as before. The stream then needs somewhere to remember the repair: a single pointer to a warning text, read and cleared by the caller through a Take call built on std::exchange. It stays nullptr when nothing was repaired. I set it only when the two bytes are not both zero, because a zero pair is an empty text and nothing there needs repairing.

ReadEnc is the second repair. It maps the stored byte to FDestEncoding. When the two differ, the value is written back in another encoding, and that is worth a warning. A caller that forced the encoding asked for that conversion, though, so the stream needs a flag set in InitAllowedEncodings for anything other than ifeDontCare or ifeAuto. CopyEncodingsFrom has to copy that flag along with the rest. Tests should pin down a mark-less little-endian text reading correctly, a warning that fires once and then clears, no warning on an empty zero pair, and no encoding warning under a forced encoding.